The file layer behaves differently on Windows than on Linux, so the same scripts give different results. Names written with forward slashes are not turned into the platform form. A name found without regard to case comes back spelled as the script wrote it, not as it is on disk. Dot-files are not hidden in listings. Text files get CRLF line endings. Copying a file can go wrong. Reading a file fails while an editor is saving it. There is also no way to replace a file's whole content in one step while keeping its permissions. Windows should match Linux in all of these.

Today `normalize` only rewrites backslashes to slashes on non-Windows systems, and on Windows it leaves the name alone because the system accepts both separators. That is fine for opening files. But names that flow back to scripts, such as the resolved result of `resolveNoCase`, then carry mixed separators. On Windows I will rewrite slashes to backslashes so every name uses the platform separator. The second part of the same problem is case. On Windows `entryExists` succeeds for any casing, so `resolveNoCase` hands back the caller's spelling, while on Linux the resolution yields the real name.

To fix the casing I will add a helper that walks the normalized name one part at a time. It keeps the part up to `rootLength` as written. For every part after it, it calls FindFirstFileW on the prefix so far and uses the `cFileName` it reports. Empty parts, "." and ".." are left alone. If the lookup fails, the part stays as written, so an odd entry never makes resolution fail. Doing one lookup per part costs more than a single call, but it needs no handle kept open on the file and it works for folders as well as files.

Listing through `fileIt` on Windows only honours FILE_ATTRIBUTE_HIDDEN, so a ".git" folder shows up there but not on Linux. I will treat a leading dot as hidden on Windows too, alongside the attribute. `_wfopen` passes the mode straight to the runtime. A "t" mode, or no "b", then turns line feeds into CRLF. I will drop any "t" and "b" the caller gave and always append "b", so lines end with a line feed everywhere. The same function will also go through `toPath(diskName(...))`, as the other entry points do, instead of using the raw name. For `file::copyTo`, the runtime's `copy_file` compares files by identity, and that does not work on Windows without inode numbers. I will call CopyFileW there and pass `overwrite` as its fail-if-exists flag, inverted.

Reading with `std::ifstream` on Windows opens the file without delete sharing. An editor that saves by replacing the file then collides with our read, or our open fails mid-replace. I will open with CreateFileW using read, write and delete sharing. If the open fails with ERROR_SHARING_VIOLATION or ERROR_ACCESS_DENIED, I retry up to 19 times with Sleep(1) between tries; any other error returns false at once. The old loop also kept a 64 KiB array on the stack. Both platforms will now grow `mData` in chunks of 1 << 16 bytes and read straight into it.

The new content replacer writes the bytes to a sibling file named with ".zt-new" and then swaps it into place. If the target is a symlink, it resolves it through `canonical` first, so the link survives and the file it points to gets the content. On Windows, an existing target goes through ReplaceFileW, which keeps the old file's attributes and access rights, and a new target goes through MoveFileExW. On POSIX I write with a retry on EINTR and copy the old mode with fchmod. I try fchown only when the owner or group differs from ours, and I ignore its failure because only a privileged process may give a file away. Then I fsync, close and rename. On any failure the temporary file is removed.

Tests should cover several things. A name with slashes should resolve to backslashes on Windows. A wrongly cased name should resolve to the on-disk spelling, with ".." parts kept as written. Listings should hide dot-names. A file written in text mode should contain no CR. Copying should fail when the target exists and overwriting is off. Reading should still succeed while another handle holds the file. Replacing content should keep the file's mode and should write through a symlink without removing the link.